The shell runner in the common code waits for its command without any limit. When a command hangs, for example a stuck power-management script, the program calling it stays frozen for good and the user gets no explanation. Any command should get a fixed amount of time. If it runs past that, the caller should stop waiting, report failure, and leave the command running. The user should be told which command was given up on and after how long. That message should appear in the error box when there is a window system, and on standard error when there is not.

Today ExecCmd has two paths, both of which wait without limit. When getuid() is 0 it calls std::system and compares the result with 0. Otherwise it forks a child that tries setuid(0), execs /bin/sh -c with the command, and exits with 127 if exec fails. The parent loops on waitpid, retrying on EINTR, and returns true only when the wait succeeded and the status is 0. Neither path has any way to stop waiting, so a hanging command hangs the caller. The applet's GraphFrame::execShell contains a second copy of the same fork, setuid, exec and wait sequence.

My plan is to move the fork, exec and wait work into one shared runner, shellconf::runShellCommand. It takes a bound and reports how the command ended: Succeeded, Failed, NotStarted or StillRunning. ExecCmd and the applet then become thin callers. I'd rather not switch to QProcess with waitForFinished: I would still need the root switch, and the applet already carries a hand-written copy of the same logic. A command that outlasts the bound is left running, not killed, because killing something that is halfway through changing the system seems worse to me than letting it finish. The runner must still make sure a late child does not end up as an unreaped process. Whether the runner keeps the current setuid(0) behaviour needs a look. The one-argument ExecCmd stays and uses the shared default limit, and a two-argument overload takes an explicit bound, so the header needs that declaration. Only Succeeded maps to true.

For StillRunning I show the message with ShowErrorBox when the application instance is a QApplication, and print it to stderr otherwise. The bound is given in seconds, computed as milliseconds divided by 1000.0. A test should run a command that sleeps past a short bound and check that ExecCmd returns false quickly and that exactly one box names the command. It should also check that no zombie children of the test process build up afterwards.